On business cards, the text engine sometimes reads a phone icon as a leading digit. A Portuguese number then comes out as "1 265 535 556" and a Spanish mobile as "1 612 345 678". These numbers are one digit too long, so they are filed wrongly or lose their mobile kind. Where the card's country allows it, the stray digit should be dropped so the real number is kept.

Today `withCountryCodeMended` only deals with numbers that start with '+'. It looks up the country's entry in `kMobileForms`. If the code read is not one the numbering knows, it puts back the country code the engine cut. Any number without '+' is returned untouched, so a phone icon read as "1 " in front of a nine-digit Portuguese or Spanish number goes through as ten digits. I want to extend this one mending step instead of adding a second pass, because both call sites (the card-numbering scan and `takeNumbers`) already run every read number through it. I'll rename it to `mendedForCountry` and update the header comment and both callers.

The guard has to be narrow so that real numbers are never cut. The digit must stand alone at the start of the text, followed by whitespace. The country must have no trunk prefix and a `minLength` equal to its `maxLength`. The digits must be exactly one longer than that length. Only then do I strip the icon from both `number` and `digits`.

The tests should pin down the Portuguese line with "ext 480", where the telephone loses the "1". They should also pin down the Spanish line, which must become a mobile. The existing cases with a cut country code must still pass.